The cross-build corpus for pow never draws half-integer exponents, so square roots (some exact) go untested. It also rarely drives results toward or past the ends of the double range. Both are where pow is most likely to differ between builds.

PowerInputs picks one of four input shapes with random.Below(4). Case 0 pairs a positive magnitude from -12 to 12 with random.Uniform(64), and case 1 targets x next to 1 with a large exponent. None of the shapes aims at y = k/2, and none aims at a chosen magnitude of the result. I widen the switch to six cases. The existing case bodies stay as they are, but the new branches also change which case each seeded draw takes. The fixed-seed outcomes therefore change, so any stored reference file has to be rewritten, and the corpus header or version probably needs a look.

The first new case divides an integer between -99 and 99 by 2, which gives square roots and their reciprocals, some of them exact. The second picks an exponent e between -1022 and 1023 and ORs it with 1, so e is odd and never zero, and the division is safe. It then draws x in the magnitude band starting at e and sets y to random.Uniform(1080) divided by e. That makes the result's binary exponent roughly the Uniform draw, which probably spans both signs past ±1022, into overflow and underflow. Tests should confirm that the write and compare runs agree on these new cases.